The script lexer treats VBScript reserved words that have no token of their own (As, Integer, To, Each, Variant and the like) as ordinary names. So `Dim to` or a variable named `Integer` compiles when it should fail. Separately, a hex literal's subtype depends on how many digits are written, not on its value. Reserved words should be rejected as names, while bracketed names stay allowed, and the value alone should pick Integer or Long.

Today the lexer looks a word up in keywords() and makes it T::Ident when the lookup misses. The parser then cannot tell a real identifier from a reserved word like "in" or "preserve". I don't want to add a token kind for each of these words, because most have no grammar of their own. Instead I'll keep them as T::Ident and mark the token with a reserved flag, tested against a fixed set of lowercase keys. The parser can then reject them where a name is required: ident() errors with 1010, and a statement that starts with a reserved word errors with 1024. Stop is the exception, since it is a statement unless an `=` follows it. A bracketed name should still be able to spell these words, so I need to check that the bracketed path never sets the flag. Tests should cover `Dim to` failing, `Stop` running, and `[to]` being accepted.

For number literals, the non-wide branch currently also requires n <= 4 for hex. This makes the digit count decide the subtype. Without the wide suffix, the value alone should decide, so I'll keep only v <= 0xFFFF, which makes &H00FF an Integer 255. The wide branch keeps its signed range check. A test should pin the subtype of zero-padded hex literals.